Every benchmark and screenshot program builds its own application object and switches the message boxes (and, in some programs, reports) into test mode by hand. Several also carry their own copies of a timer, a median/max printer or a screenshot saver. The copies drift apart. The performance matrix view benchmark, for example, reports a whole-millisecond median from an implicit run count. The benches should share one setup and one way of timing, reporting and capturing, so their numbers are comparable.

Today this benchmark creates a QApplication, turns on MsgBox and ReportControl test mode itself, and calls medianOfRuns with only a label and a lambda. It gets a qint64 back and prints it with %lld. The lambda calls cmdView_Click and then QApplication::processEvents. The feedback, composition and screen benches each define their own timeMs, report or save helper in an anonymous namespace. The timing copies all do the same thing: start a QElapsedTimer, run the work, process events, and return fractional milliseconds. I'm moving that into one shared header with an application wrapper that does the test-mode setup. Every bench then starts the same way. The screen programs pass an extra false to the wrapper, and the timing benches don't.

Here, medianOfRuns takes an explicit run count of 7 and returns a double, printed with %.0f. I'm dropping processEvents from the lambda because the shared timing is meant to process events itself. I need to confirm that it really does, or the view timing would stop covering the grid fill. I also need to check that the wrapper still turns on ReportControl test mode, since this bench relied on it. The exit code, one grid row per parameter plus a header, stays as the correctness check, and a run should still show that no dialog blocks.